When a grid without frozen columns is scrolled so that a group row's first column is out of view, the group row's text is cut at the fixed boundary but still keeps its left margin. A margin only makes sense at the text's real start. The cut text should continue from the hidden part with no margin, and the test should expect that.

The drawing code for group rows writes the text with hMargin even when the text rectangle starts left of di.Horz.FixedBoundary. The clip cuts the text at the boundary, so the text keeps its margin inside the hidden area. The existing comment says this is meant to keep the text moving smoothly. I want to drop the margin whenever the text area starts before the boundary. That applies in both branches: the clipped scrollText path and the textRect path. Moving the text by margin and clip alone would be fragile.

This breaks the test GroupRowBandScrollsWithTheColumns. It compares the scrolled band with the original band offset by the scrolled-out column's width. Now the text also sits further left by the margin. The cell text painter applies the two-pixel margin twice, so the offset grows by four pixels. I'll add that to the comparison, update the message, and note the reason in the test's comment.